The sweep benchmark support header still targets the old sweep interface: it includes the header from its former road location, and it hands the sweeps a table and an interaction object. The sweeps now take a calculation request, a row destination and a feedback object. The benchmarks need to build and run against that interface again, with no change in what they measure.

This header holds the benchmark helpers. There is a muted interaction, InterazioneMuta, which overrides ElaboraInput. There is also TabellaTemporanea, which owns a folder and a TabellaDbf. The sweep entry points (OttimizzaStrada, OttimizzaArea and the plain variants) now take a RichiestaCalcolo, a DestinazioneRighe and a Riscontro, and EsecuzioneSweep lives under engine/sweep. The benchmark body already calls tab.Destinazione(), so the temporary table has to expose one. The ElaboraInput override probably no longer matches a base virtual, since the header stops overriding it. I should confirm that against the Interazione interface.

I'll keep a RigheInTabella member next to tabella_ and return it as a DestinazioneRighe& rather than making callers wrap the table on every call. The member has to be declared after tabella_ so that it is built from an initialised table. Its constructor probably takes the table and a TipoImpianto, as it does in the test. TabellaTemporanea only knows the table name, so the source must derive the kind from it or receive it; that needs a look. Svuota() between iterations still goes through Tabella(), and the destination has to keep writing to the same table afterwards. A run of each kind should pin that rows arrive in the table.